The automatic-recalculation window's tests spend much of their time rebuilding the same fixture. Each scenario creates its own test system, its own window and its own signal spy, and sometimes reloads a system file, just to check one behaviour. The same pattern appears across the other window test suites. I want this suite to have fewer and broader test cases that cover exactly what it covers now: the applied result, the sampled estimate that keeps no columns, a stop that writes nothing back, and a newer change replacing a running recalculation. The suite should run faster and be easier to maintain.

Today the suite has four slots. The first applies a recalculation and checks that PanelCol reads "165" and PanelPerc reads "+267%". The third, theEstimateSamplesAndKeepsNoColumns, builds a fresh SistemaDiProva with twenty predictions and CalcoloReale off. It checks "125.970" in PanelCol and 125970 in ColonnePrecedenti. The fourth, stoppingWritesNothingBack, loads tipico.LDS, starts a run and stops it. It checks that Applicato never fires and Colonne stays empty. The second, aNewerChangeReplacesTheRunningRecalculation, loads tipico.LDS too, starts a run, switches to twelve predictions with cleared conditions, and requests again. It expects exactly one Applicato and 495 columns. Each slot pays for its own system, TFormRicalcoloAutomatico and QSignalSpy.

I will fold the estimate into the first slot and keep its system, form and spy. The catch is that the system already holds the columns from the first recalculation. Without intervention the second request could work from a stale state. So before changing the prediction I call ColonneNonValide on the system. That makes the estimate start from invalid columns, as it would on a new system. The spy carries on from the earlier emission. That is fine because the estimate step only uses wait, which waits for a new signal, and it makes no count assertion.

The newer-change scenario fits naturally after the stop, since both need tipico.LDS. After the stop the spy count is 0 and Colonne is empty. The run then goes on: request, check InCorso, change Pronostico and Condizioni, request again, and wait. The existing assertion that the count is 1 still means that only the newest system's result was applied, because no emission happened before. This pairing also checks something the separate slots never did: a window whose run was stopped accepts a new request and completes it. The merged slot needs a name and a comment that cover both halves.

The sibling suites are being consolidated the same way, such as the printing and checking commands and the guarantees table with its print. So this suite follows that direction rather than adding a shared fixture helper. What the tests must keep pinning down is unchanged: the "165" and "+267%" text, "125.970" and 125970 for the estimate, zero applications and empty columns after a stop, and one application with 495 columns and "495" shown after the replacing change.